The check that compares the program's text lookups with the language files cannot see which "dm" text numbers the settings code uses. Registry write errors and key-read failures go unchecked, so a missing or shifted translation goes unnoticed until users see English fallbacks.

The settings code never looks texts up itself. `writeErrorNumber` maps each key to a "dm" number for "Error writing registry data", and `fail` and `readKeyReporting` only carry numbers and fallback texts. The UI later calls `GetText` on section "dm" with `failure.number` for the message and `failure.number + 1` with "Error" for the title. A scanner of the source would probably see only computed numbers, so these ids count as unused or are never checked. That is the gap.

I'll describe the ids in structured comments where they come from, rather than rewriting the code into literal lookups. The write-error table becomes dm 151 to 169 in steps of 2, each with a +1 title text "Error". `fail` and `readKeyReporting` are marked as lookups whose callers pass a number, with a +1 "Error" title. The UI helper needs a matching note that links its lookup back to `fail` and the write errors. The comment format must match what the checker parses; that still needs a look. A test should pin the range and the step, and confirm that each listed number and its +1 companion exist in the dm section.